When a single file is dropped onto a free preview slot, there is no way to make just that one preview. The batch path is the only route. The drop should record one preview without disturbing older ones, report a skipped name or a data file that cannot be written, and tell the caller whether it worked.

PreviewBatch today has load and create. Create works through a list, takes an orphans flag, reports an unwritable data file once and ends the batch. A drop of one file onto one slot does not fit that shape: there is no list, no stop handling, and nothing to forget. So I want a small method that handles one file and one ThumbSlot and returns a bool. The header comment already describes it this way.

For the body, I first check PreviewStore::storableName. If the name is not storable, I show skippedText as an Information message and return false. If there is a grid, I put the lowercased name into the slot's caption before the work starts. Then I call store_.RecordPreview with listedFolder() plus the file and the result of MakePreview. I catch ProfileWriteError, show its text as an Error, and return false. A test should cover three cases: a skipped name reports once and writes nothing; a write failure reports once and returns false; a success records the preview.